When the library is built as a shared library, public classes such as AnimatingPan are not exported. Client code that subclasses or links against them probably fails, especially on Windows. These headers should make their classes usable across the library boundary. They also lack licence identifiers, and their class comments are not picked up by the documentation generator.

Today AnimatingPan is declared as a plain class deriving from Pan and AnimationManager, with no visibility or export annotation. In a shared build its vtable and out-of-line members probably are not visible to consumers, so linking fails or needs a static build. The fix is to include orvane/OrvaneExport.h and tag the class with ORVANE_EXPORT. I would not use a .def file or a global default-visibility switch. Both bases, AnimationManager and Pan, need the same annotation so the inheritance chain is exported consistently. AnimationManager is getting it. Pan in Gesture.h still needs a look.

While editing the header, I'm adding the Apache-2.0 SPDX line and turning the class comment into a /// doc comment so documentation tools pick it up. DECELERATION and the behaviour stay as they are. A useful test builds the library shared and links a small consumer that constructs an AnimatingPan and calls its virtuals through AnimationManager.